The spool that buffers archive data in memory and spills to a temporary file past its memory limit works only on POSIX systems. It opens, writes, reads and closes that file with calls such as O_TMPFILE, mkostemp, unlink, write and pread directly. Its error messages also build folder names with path::string(), which does not give UTF-8 everywhere. I want the spool to build and behave the same on every platform the project targets, and to report folder names as UTF-8 in its errors. This brings it in line with the other archive code being ported.

Today `OpenUnnamedFile` first tries `open` on the folder with O_TMPFILE. If the file system refuses, it falls back to `mkostemp` on a ".kvr-spool-XXXXXX" pattern and unlinks the file at once, so the file has no name either way. After that, `Write` loops over `::write` and `CopyTo` loops over `pread`. Both retry by hand on EINTR. The destructor calls `close`. Every part of this depends on POSIX headers, and the error texts use `FFolder.string()`, which on some platforms is not UTF-8.

The other archive files are moving to a shared platform layer. That layer has `platform::OpenUnnamedFile`, `Write`, `ReadAt` and `CloseFile`, plus `Utf8Of` for paths, and the spool should use the same layer. I could wrap the existing POSIX code in #ifdefs inside this file, but that would duplicate, in one more place, what the platform layer already centralises. The unnamed-file logic, including the O_TMPFILE fallback and its comment, belongs in that layer, so I can drop the local comment and the local unlink. `OpenUnnamedFile` here becomes a thin wrapper that only turns a failure into an `EZipError`.

Some behaviour has to stay the same. The loops no longer retry on EINTR themselves, so I need to confirm that `platform::Write` and `platform::ReadAt` retry internally. If they do not, an interrupted call would become a hard error. The messages also still print `std::strerror(errno)`, so the platform calls must leave errno set on failure. The zero-return cases keep their meaning: a write of zero bytes still reports "no room", and a read of zero bytes before `FSize` still reports "it is shorter than written". The offset is now passed as a plain uint64_t instead of being cast to off_t, so large spools depend on `ReadAt` handling 64-bit offsets, which I should check. `written` and `got` change from ssize_t to ptrdiff_t, and the casts to size_t and uint64_t after the `<= 0` checks stay valid. `TSpool`'s header may still need a look in case it pulls in unistd.h.

A test should make a spool with a small `memoryLimit` and write past it so it spills to a file. It should then copy the contents through `CopyTo` and check that the bytes match exactly, across more than one `CopyPiece`. It should also confirm that no named file is left behind in the folder. A second test should point the spool at a folder whose name has non-ASCII characters and is not writable, and check that the `EZipError` message holds the name in UTF-8.